The self-updater starts the installer with whatever temporary folder and current folder the app happens to have. The installer unpacks and loads its plug-ins from its temporary folder, so today they can end up in the user's TEMP, where the user may delete and replace them. The installer should instead run from the download's private folder, using it as both its temporary and working folder. The settings screen tests must keep building and recording installer starts.

Right now `UpdateService::install` hands the process-start hook only a program path and an argument list. The production default calls `QProcess::startDetached(program, arguments)`, so the installer inherits the app's environment and current folder. I am changing the hook to take one start description holding the program, arguments, working folder and environment. That way, `install` can set TEMP and TMP to the private download folder and start the installer there. Adding more positional parameters would also work, but every fake would break each time something new is added.

In this settings fixture, the `startDetached` override records program and arguments and can pass them on to an optional `start` callback. It now takes the description and forwards `s.program` and `s.arguments`, so the existing expectations keep working. I also fix the providers include path and sort the dialogs include. The `theme::setAnimationsEnabled(false)` call probably belongs in the shared harness now, which still needs a check. The update service tests should check that the working folder, TEMP and TMP all equal the private `kivo-update-` folder, even when the user's TEMP is set to something else.